When the window system has not yet told the program where its window really stands on the screen, drawing image map regions goes wrong. Rectangles and circles do not follow the pointer inside the picture, and a drag past the picture's edge is not held at its last pixel. Shapes should be drawn exactly where they are dragged, whatever the program believes about its window's place.

The region code works from screen positions. ConfinePointer builds its visible rectangle with mapToGlobal, for the region and for the scroll box's viewport, and hands that to platform::ClampCursor. The drawing during press, move and release probably reads the events' global positions too. That only holds while an event's screen position agrees with the program's own mapToGlobal. When the window system's idea and the program's idea of the window's place differ, every point is off by that difference, and so is the clamp area. The event's own local position stays right, so I want to keep the confinement rectangle in the window's coordinates, using mapTo(window()) and stored as clampArea_. Only the rectangle passed to ClampCursor gets translated to the screen. The handlers should then clamp and track window-relative points, not global ones. The object-drop code has the same flaw, and DropTargetAt and Finish move to window coordinates in the same way.

For the test, the fixture's Send gains a static globalSkew that is added to the screen position it reports. The test loops over zero, +(588,325) and -(588,325), and resets the skew afterwards so other tests are unaffected. It checks that a rectangle drag gives "40, 30, 91, 61", that a circle gives "100, 50, 13", and that a rectangle dragged far beyond the picture stops at box {150, 60, 51, 41}. The zero case guards against regressions in the ordinary path.